A skinned combo box's drop-down list stays open when its items are cleared while it is dropped down. The user is left with an empty popup and nothing to pick. Emptying the items should close the list, just as a combo with no items never opens one. The test suite should also confirm that the popup behaves as a popup: clicking its rows must not activate it.

TlwSkinComboBox::ItemsChanged currently only re-syncs the displayed text, and only for lwcbFixedStyle. Nothing there reacts to the list becoming empty while FDroppedDown is set, so after Items().Clear() the popup stays visible and DroppedDown() still reports true. DropDown already refuses to open with no items, which the WithoutItemsNothingOpens test checks through DropDowns staying at 0. Leaving a list open once it is emptied is inconsistent with that.

The fix goes at the top of ItemsChanged: if FDroppedDown and Items().Count() is 0, call CloseUp(false). That is a close without accepting, since nothing is left to accept. It has to sit before the fixed-style early return so every style gets it. Putting it in ItemsChanged covers Clear and any other path that empties the list, with no need to patch each mutator. It is probably worth a look at whether CloseUp(false) touches the item index or the text in a way the following SetTextInternal then overwrites.

The test extends WithoutItemsNothingOpens. It adds one item, drops down, asserts the combo is open, clears the items, and then expects DroppedDown() false and the list box window hidden. While I'm in the test file, I'll also pin the popup's window behaviour in the three-items test. WM_MOUSEACTIVATE on the list box should return MA_NOACTIVATE, the popup class should carry CS_SAVEBITS, and it should have WS_EX_TOOLWINDOW.